Some engines cannot log a statement accurately through the shared statement-run path. This happens when the engine wraps the statement in a transaction and commits afterwards, or when it runs a rewritten text. A failing COMMIT ends up in the statement's outcome entry, and the logged text can differ from what actually ran. Statement logging should report what the engine ran and how that statement itself ended.

Right now StatementRun only offers Start(), which logs the request's sql_. StatementPolicy::answerOf writes the outcome entry whenever run.started() is true, based on the final Result. For the MySQL read-only query, which runs inside a transaction followed by Commit, a COMMIT failure would be logged as the query failing. The Postgres engine is in the same position when a COMMIT may follow the statement. An engine that rewrote a prefix has no way to log its own text either. I want to give the run a way to be settled early. Finished writes the success entry at that moment, and only once. OmitOutcome settles the run without writing anything.

answerOf then checks settled() and writes no entry for a settled run. An error that comes later still reaches the answer, but not the log. I'll also add a Start overload that takes the text that actually ran and stores it in ran_, so the span keeps a reference to a string that is still alive.

Tests should check three things: a failing COMMIT after a successful query leaves exactly one success entry while the answer is an error; calling Finished twice writes only one entry; and the overloaded Start logs the rewritten text.